Every time the player loads a part of a sound file, it opens the file again, reads the part and closes it. A long sound is loaded in many parts, and each part pays for a fresh open. That cost falls on the path from a speak request to the first buffer at the device, which is the latency we are trying to keep low. Reading from the same file across parts should not reopen it each time. What plays must stay the same: a file cut short still ends in silence, and a file that disappears mid-play still sounds as silence.

Today `load` in the segment loader calls a local `readPart`. That opens the file through `stream::openRegularFile`, runs a `pread` loop for the requested length at the segment's offset, closes the descriptor and returns the bytes it got. It returns nothing when the open fails, and then the segment becomes `silenceBytes`. So every part of every file segment costs an open and a close: the quick-start part of `kFirstCodedPartBytes`, each `kMaxBufferBytes` part, and whatever `appendFileBytes` pulls through its scratch queue. Those opens sit right on the path to the first buffer.

The fix is to let reads go through an object that outlives a single part and can keep files open between reads. That object is `SoundFileReader`, with a `read(fileName, offset, length)` returning an optional of bytes, the same shape `readPart` has now. I considered a function-local static cache inside the loader, but the loader is a set of free functions with no owner. A hidden global would also outlive the waver and be hard to reset in tests. `TWaver` already owns the queue and `codecInUse_`, so it should own `soundFiles_` too. `loadFrontPart` takes the reader as an explicit parameter, and so do `load` and `loadPartInFront`. All three call sites in the waver pass `soundFiles_`: `playFront`, `prepareFront`, and the scratch loop in `appendFileBytes`. There the codec is deliberately a null one, but the files are the same. The header declaration changes with them and includes the new reader header. `readPart` goes away, and with it the `unistd.h` and regular-file includes.

A reader that keeps descriptors open has one real hazard: a file removed while playing. With the current open-per-part scheme, a removed file fails to open on the next part and turns into silence. With a cached descriptor, the old inode would keep reading. The existing vanishing-file test expects silence after removal, so the reader has to drop a file once it is gone. Per the test comment, it keeps the file open until a watch notices the removal. The test therefore needs to wait for the watch, probably via `letTheWatchNotice`, before playing out. Otherwise it would race the notification.

The cut-short case also deserves care. When the read gives fewer bytes than `seg.length`, the current code builds a full silence buffer and copies the bytes to its front. I will instead move the read bytes into `seg.data` and resize to the length, padding with the silence value. That saves allocating and filling a buffer that is mostly overwritten. The silence value (128 for 8 bits, 0 otherwise) should live in one small helper, `silenceByte`, so `silenceBytes` and the padding can't drift apart.

Nothing else in `load` changes. The codec path still decodes and reports `inputUsed`, and `decodedSound` still gates the quick start. The segment still becomes `SegKind::Memory` with its file name cleared. A reader that returns nothing still yields full-length silence.

Tests should pin down the padding in both widths. A 50-byte file read from offset 20 for 100 bytes should give 30 file bytes followed by 70 bytes of 128 in 8-bit and 0 in 16-bit. That case covers the move-and-resize path directly. The vanishing-file test must still produce the same buffer sizes, with silence after removal. To check that the latency actually improves, the benchmark should time the gap from Execute to the "queued" notification, not only the request round trip.